The database layer's types (Connection, Value, Statement, DbError and the rest) live straight in namespace kb, next to datasets, reports and UI code. This makes ownership unclear and invites name clashes. Move them into a namespace of their own, and keep benchmarks and tests building against the new names.

This benchmark helper header forward-declares Connection in kb and declares runNative taking a Connection and a vector of Value. It relies on kb::bench looking up those names in the enclosing kb. Once the database layer moves to kb::sql, that lookup fails. The forward declaration would also name a different, unrelated kb::Connection. So the declaration has to move to kb::sql::Connection, and the signature has to say sql::Connection and sql::Value. Inside kb::bench the short sql:: prefix resolves through kb, so I don't need to spell out kb::sql everywhere. I'd rather not add a using-directive in a header, because it would leak the names back into every file that includes it.

The definition of runNative has to change to the same signature, or calls will fail to link. The header that defines Value is probably included by this one already, but that needs a check. The export benchmark and the test helpers change the same way. The real test here is that the benchmark and test targets compile and link. No runtime behaviour changes.